The site build treats aliases as one list, but the history keeps aliases separately for co-operative and adversarial games. The generated pages should show each player under the main name that fits the game type. A change to either set of aliases should trigger a rebuild.

Today signatureOf hashes the coop/adversarial/all choice and the current periods. It then hashes the aliases from options.people.mainNameOf, copied into a std::map so the order is stable, with each alias prefixed by its length. After that it hashes the sorted hidden names. SitePeople is gaining a second map, coopMainNameOf, and the model will look names up in it for co-op games. The signature must cover that map too. If it does not, editing a co-op alias leaves the signature unchanged and the site is probably not rebuilt.

I loop over both maps in a fixed order, sorting each one the same way as before. After each map I add a "|" separator. Without it, an alias moving from one map to the other would give the same byte stream, so the two cases must stay distinguishable. Separately, the command that builds the site needs to fill both maps from the database, along with the hidden names. A test should pin that adding or changing only a co-op alias changes the signature. It should also check that moving an alias between the two maps changes it.